A sound whose bytes begin with a bare "WAVE", with no "RIFF" header, goes straight to the mixer even when a chunk claims far more bytes than the file holds. A file with the full header has its chunk sizes fitted first. The headerless form is accepted by the mixer, so it should get the same handling: play what is there and leave the caller's bytes untouched.

Right now LoadSound only checks chunk sizes when is_wav is true. So a buffer that begins with "WAVE" alone skips wav_chunks_fit, and its lying data size, such as 3 GiB, reaches the mixer unchanged. wav_chunks_fit also assumes the chunks start at offset 12. For a headerless file they start at 4. I want wav_chunks_fit itself to find the start: 12 after a full RIFF header, 4 after a bare "WAVE", and for anything else it should report that the chunks fit. Then LoadSound can drop its is_wav guard and just call wav_chunks_fit. I prefer this to widening is_wav, because is_wav probably has other callers that mean a real RIFF file. This way the offset logic stays in one place.

For the test, I'll add a case to the existing table. It takes the good file, writes 0xC0000000 into the data size at offset 40, and then removes the first 8 bytes. Writing at 40 before removing the bytes lets me keep the offsets already used in the table. The test should check that the sound plays and that the caller's buffer comes back byte for byte the same. I'll give the new drop field a default of 0 so the existing cases stay as they are.